Starting the game with a puzzle file on the command line goes wrong whenever that file cannot be played. A missing file, a file without the .kem extension, a folder, or a file that fails to load leaves the window sitting empty: no message, no free game, no resumed game. The user should always be told why the named file was not played and then get the normal start-up, with the saved game resumed or a free game started. A single argument should also be taken as the path exactly as given, even when it contains unusual blanks.

Today `startUpAction` branches on `options_.commandLine`, a string of the arguments joined with single spaces. When it trims to nothing, the saved game is resumed or a free game starts. Otherwise `commandLinePath` digs a path out of the string. If that path is empty, is not a file, or lacks the .kem extension, the function simply returns, so the window waits with nothing running and says nothing. If the checks pass, it calls `setLaunchedWithFile(true)` and then `loadPuzzleFile`. That function shows its own message on failure, but it returns void, so the caller cannot tell that nothing was loaded. The launched-with-file flag stays set and again no game starts.

There are two causes. The first is the joined string. Once the arguments are glued together and split again, a path that arrived as one argument probably loses runs of blanks or leading and trailing blanks. Whitespace-only arguments also count as "no file". I am replacing the string with the argument list in `ShellOptions`, and I am adding a `commandLinePath` overload for a list. A single argument is then used verbatim, and several arguments still go through the old one-string rule. The second cause is that start-up has no fallback path.

I am restructuring start-up into two steps. First, if there are arguments, I try to play the file. Second, whether or not there was a file, I look at `state_.puzzleSeries`. When no series is running, I do the usual resume or free game, with the note in the status bar if resuming fails. Keying the fallback on the series state, rather than threading a success flag through, covers every failure in one place. That includes a read that loads but yields no series, such as a file that lands in the editor.

I am making `loadPuzzleFile` return bool so that the command-line path can clear `setLaunchedWithFile` again when the file was not taken. The flag still has to be set before the series starts, because it decides the Exit item's caption.

The "why not" checks already exist in `openHandedOverFile`, for files passed in by a second start of the program. I am pulling them into one static `puzzleFileProblem` so both routes give the same words. It reports "file not found" only when the path does not exist. It reports "not a KEM file" for anything that is not a plain file with the extension. That shifts one case slightly: an existing folder handed over used to be reported as not found and will now be called "not a KEM file", which is more accurate. Only plain files are read, since a pipe or device could block start-up. At start-up the problem is shown in a message box together with the path. `main` must pass the list instead of a joined string, and the test fixture must take a `QStringList`.

After this, start-up also names any pictures listed in `forgotten_`, the ones replaced by standard images, in the status bar. Because this runs last, it will overwrite a saved-game note set just before. I accept that, but it is worth keeping in mind.

The old test `commandLineFileWithOtherExtensionOpensNothing` asserts the behaviour being removed, so it goes. New tests should cover four cases. A .txt file produces one message and starts the free game. A missing path produces the "not found" message and starts the free game. A valid one-puzzle .kem file, written with a helper, plays as a series with the launched-with-file state set. A single argument containing several spaces is found exactly.